FrmMain and the Windows owner take a DateTimeFormatter on construction and keep a copy, but the main form never uses it. The main window should be built from only the message boxes, the coordinate lookup and an optional parent, so callers stop passing an unused dependency.

FrmMain's constructor takes MessageBoxes, a CoordinateLookupFactory and a DateTimeFormatter, and moves the formatter into format_. Nothing in the form appears to need date formatting: its job is collecting FormValues. The display side is also moving away from per-field EvaluationResult member pointers toward shared result label names. The formatter is therefore an unused member that every caller has to thread through. I would rather drop it than leave it defaulted, because a dormant parameter invites misuse and hides the real dependencies.

I remove the parameter and the format_ member from FrmMain's declaration and constructor, and do the same in Windows, which only held the formatter to hand it on. I still need to check where Windows is constructed and whether anything else reads Windows::format_, probably only the FrmMain construction site. A test should pin down that FrmMain can be built with boxes and a lookup alone, and that values() still behaves as before.